FITS keyword sets refuse any header with more than 10000 keywords, both when written and when read back. Some real headers have more cards than that, so their keywords cannot be stored in a process instance or a keyword module, and cannot be carried through icon sets, containers or swap files. A set should be as large as the header it came from. A count should be refused only when it cannot be real: when the rest of the file could not hold that many keywords, or when memory could not. The refusal should come before anything is allocated, should name the file, and should leave the caller's list as it was.

Today MaxFITSKeywordSetSize caps a set at 10000 keywords. Reading throws an exception whose message is "More FITS keywords than a keyword set can hold (at most 10000)" followed by the path, and it does this before any keyword is read. Writing refuses such a list the same way, so nothing is produced that could not be read back. The cap was there to catch damaged counts, on the belief that real sets hold tens of keywords. But a header can legitimately carry more cards than that, and then the set is simply lost. So the cap has to go from both directions: WriteFITSKeywords accepts any list, and the constant and its mention in the header comments disappear.

Removing the cap raises the question of what still protects against a corrupt count. The reader already checks the count and every length against what remains in the file, with MinimumKeywordSize of 12 bytes, the three int32 lengths, as the least a keyword can take. That bound alone is not enough. A FITSHeaderKeyword in memory is several times larger than its smallest stream form, because it holds three strings. A count that the file could just barely hold can therefore ask for an allocation the system grants, and the process is then killed when it fills that memory. So I add a second check next to the file bound. It takes platform::AvailableMemory and subtracts what formats::MemoryKeptForTheSystem reserves, presumably the same policy the image code uses. If count times sizeof(FITSHeaderKeyword) exceeds what is left, it refuses with a message giving the count, the MB needed, the MB available and the MB kept, each to three decimals. When the available memory cannot be determined, the check is skipped rather than guessed.

Both refusals should be the same kind of error: a file exception that carries a description and the path. I replace the old TooManyFITSKeywords class with one that takes the text, so the file-bound message ("The FITS keyword set claims N keywords, more than the rest of the file can hold") and the memory message share it. Both must fire before anything is reserved or appended, so a list that held "KEPT" still holds only that afterwards.

The tests change accordingly. The old test built the largest allowed set, then checked that one more keyword was refused on write and on read. It is replaced by a round trip of 20000 keywords, one of which has a 100000-character comment, longer than a chunk. The first leg goes through ProcessInstanceStream::WriteInstance and ReadInstance with a FITSKeywords instance, and a trailing 0x5EED value must still be read right after the set. The second leg goes through a keyword module written and read back. Building names with "K" + std::to_string(i) triggers a spurious overlap warning on GCC 12, so a small KeywordName helper appends instead.

The refusal test patches the count at byte offset 40 of a written module. It uses platform::AvailableMemoryScope to report 257 MB, and the expected message states that 256 MB of it are kept, which leaves 1 MB. That is enough for 5000 keywords, which must load and append to the kept entry, but not for 20000, which must produce exactly the memory message. A module of 3 keywords claiming 1000 must produce the file-bound message. Each refusal must match "File I/O Error:\n" + description + ":\n" + path exactly, and must leave the list at its single KEPT entry.

The expected memory figure in that test is computed from sizeof(FITSHeaderKeyword) rather than written as a fixed number, so it holds whatever the string layout of the standard library is. The tests that cap the address space elsewhere also need guarding under the address sanitizer, since it reserves more than any cap leaves. Those guards still need a look to confirm they cover every such test.